When the loaded weights are not a single-image model, TorchUpscaler's constructor raises an AssertionError with a custom explanatory message. A plain Python `assert isinstance(...)` would raise a bare AssertionError with no message. Callers comparing against that behaviour see different exception text and args, so it should raise the bare form.

In `init`, after `ModelLoader.load_from_state_dict` produces `model` and it is stored on `self`, the code checks `assertions_enabled()` and whether `model` is an instance of `ImageModelDescriptor`. On failure it calls our `raise` helper with `PyExc_AssertionError` and the message "TorchUpscaler needs a single-image model; the weights hold a %.200s", filled in by `tp_name(model)`. That is friendlier, but it is not what a bare assert produces. A bare assert leaves the exception with empty args and an empty `str()`, and code or tests that compare exceptions will notice the difference.

I won't pass an empty string through `raise`. That would probably still set a string value, giving args of `("",)` rather than `()`. Instead I'll call `PyErr_SetNone(PyExc_AssertionError)` and throw `nb::python_error()` so the pending error propagates unchanged. The `assertions_enabled()` gate stays, so optimized runs still skip the check. A test should load weights that yield a non-`ImageModelDescriptor` model and assert an AssertionError with empty args. It should also confirm that no error is raised when assertions are disabled.